Renaming a large batch of files in one folder is slower than it should be. Every rename hands the kernel two full paths, so it walks the folder's path twice per file. Renames in a batch should resolve the folder once. The timing test's wrapper around the Linux file system has to keep recording when the first rename happens.

The file system interface is becoming folder-scoped. FileSystem::RenameFile is going away, and OpenFolder takes its place. It returns an OpenedFolder whose RenameFile takes bare names and renames relative to a held descriptor. This file's MarkingFileSystem currently overrides RenameFile. That override stamps marks_.firstRename the first time it runs and then forwards to files_. Once the base method is gone, the override no longer compiles, and the first-rename mark would be lost.

I'll follow the same pattern the hooked and faulty test file systems use. OpenFolder wraps whatever files_.OpenFolder returns in a small MarkingFolder. That wrapper sets firstRename on its first RenameFile and then delegates. Marks is held by reference, so the first rename through any opened folder sets the mark and later ones leave it alone. Opening a folder does not count as a rename, so the mark should still land on the first actual rename, as it does now. ReadFolder and OpenForAppend keep forwarding exactly as they do today. A test should confirm that firstRename is still set and still comes before the report's marks.